The clipboard history uses two separate code paths to decide how a payload file is opened. One is a static helper that takes a "storage is ready" flag and is used for full text and payload loads. The other is a reader used by image previews. Both pick the cipher when the store is ready and a read-only peek when it is locked. Only one of them should make that choice, so the rule cannot drift between text and images.

Right now ClipboardModel has two overloads of openHistoryFile. The static one takes a bool storageIsReady and chooses between ClipboardSecureStorage::read and peek. fullText, loadFullText and loadPayload take storageIsReady_ and pass it down to that static overload. Separately, in the image loader file, payloadReader() makes the same choice and returns either &ClipboardSecureStorage::read or a local peekHistoryFile. That means the locked-store rule (only look, never seal a plain file of the earlier layout in place) is written twice. I want payloadReader() to be the only place the choice is made. I move it, along with peekHistoryFile, into the model's main file, and have the instance openHistoryFile simply call payloadReader()(path).

For the text and payload loads, I capture the reader itself in the worker lambda instead of the bool. The reader is a function pointer chosen on the GUI thread, so the worker still touches no model state. That keeps the existing rule that the decision is made on the GUI thread and the lambda only carries copies. readFullText takes a ClipboardPayloadReader parameter in place of the bool, and the static openHistoryFile overload goes away, header declaration included. Some other call site may still use the bool overload; that needs a look. A test should pin down two things: on a locked store, full text and payload loads leave a plain legacy file unchanged on disk, and once the store is ready they decrypt through read.